Importing spreadsheets from the shops goes wrong in several common ways. Workbook cells that hold line breaks or other characters XML cannot carry come through as literal "_x000D_"-style text. CSV files that are not UTF-8 are rejected, though Excel often saves them as UTF-16 "Unicode text" or in Windows-1252. CSV files separated by semicolons or tabs collapse into a single column, and old Mac files with bare carriage returns become one long row. Callers also cannot report an error against the row number the spreadsheet program shows. Imports should read all of these files correctly.

Today readCsv runs the bytes through decodeUtf8, which probably throws for anything that is not valid UTF-8. It then folds CR LF into LF and always parses with CSV_COMMA as the delimiter. Under lineFeedOnly only a line feed ends a record, so in a file that uses CRs alone every carriage return stays inside a cell and the whole file becomes one record. On the workbook side, shared strings are joined from their "t" elements and inline strings are taken as they are. The _xHHHH_ escapes that spreadsheet programs write therefore pass through as literal text. Worksheet rows are appended to the table in order. Empty rows that programs leave out are lost, so a table index cannot be mapped back to the row number the user sees.

For encoding I want a single point where the input becomes UTF-8 bytes, because the csv parser works on bytes. First I try a stateless UTF-8 decode, and if it reports no error the bytes go through unchanged. Next, a UTF-16 byte-order mark, FF FE or FE FF, selects LE or BE. Odd lengths, decoder errors and unpaired surrogates throw a SpreadsheetError, since a file with a BOM that does not decode is broken and should not be read as something else. Anything left over is Windows-1252, which accepts every byte sequence. Qt's codec support for 1252 is not guaranteed without ICU, so a 32-entry table for 0x80–0x9F is simpler. The five undefined bytes map to the C1 control character with the same code. That layer sits ahead of the parser, so separator detection and the parser both keep working on bytes.

For the separator I look only at the first line. If it holds a comma, the comma stays, so comma files that merely contain semicolons in their data are unaffected. Otherwise I count semicolons and tabs, and the more frequent one wins, with ties going to the semicolon. A first line with neither stays comma-separated, which keeps one-column files as one column. For line ends, when the text has no LF at all after the CRLF fold, every CR becomes a LF. A file that mixes endings keeps lone CRs inside cells as before, which is the conservative reading.

For the escapes, the unescape step scans for '_', 'x', four hex digits and '_', and emits the UTF-16 code unit. Surrogate pairs written as two escapes then recombine naturally. _x005F_ yields '_' and is consumed as a whole, so "A_x005F_x000D_" becomes "A_x000D_" and is not unescaped twice. Malformed sequences such as _x00G9_ or a missing trailing underscore are kept verbatim. The early contains("_x") check avoids any copying in the usual case. Shared strings are unescaped once when their "si" closes, since the pieces are joined by then, and inline strings are unescaped when placed.

Row numbers come from a new readWorkbook overload that takes an optional out-vector; the existing signature forwards with nullptr. Each row records its "r" when that is a positive integer, and otherwise one more than the previous row, or 1 for the first. So r="0" and r="x" both count on from the row before.

The tests should pin down the row-number sequence with missing, non-numeric and zero "r" values, and the escape cases: CR, CR LF, the 005F escape, mixed-case hex, surrogates and malformed sequences, in both shared and inline strings. For CSV they should cover semicolon and tab detection, a first-line comma that keeps commas, single-column input, Windows-1252 high bytes, UTF-16 LE and BE with BOM, invalid UTF-16, and CR-only files.